If the user tries to close the program during an update, a non-blocking box says "Sistema atualizando aguarde!!". That box stays open after the update finishes or fails, so it keeps claiming the update is still going. When the update ends, that notice should disappear.

While grpAtualizacao is visible, FormCloseQuery refuses the close with Dialogs::MensagemSemEspera, which does not wait for its OK. That keeps the download processing events. Nothing ever closes that box, though. VerificaAtualizacao has a Fim guard whose destructor clears lbStatus and hides the group on every exit, but the refusal box outlives it. On success the user would see "atualizado com sucesso" next to a box that still says it is updating. I need a way to close those boxes by their text. So the text moves into TfrmMain::msgAtualizando, shared by the refusal and the closing call. The dialog service gets a closeWithoutWaiting hook, a no-op by default, wrapped in Dialogs::FechaMensagemSemEspera.

I close the box in two places. The Fim destructor covers errors and every other exit. On success I also close it explicitly before the success Mensagem, because that Mensagem waits. Otherwise the stale box would sit beside it until the user dismissed it, since Fim runs later. Closing twice should be harmless if the service closes only boxes still open. A test with a recording service should check that the close request carries exactly the refusal text. It should check this both on success, ordered before the success message, and on a failing path.